The OpenGL Implementation Information box puts the whole extension list into its message text. With a modern driver that list is very long, so the box grows taller than the screen and its buttons can end up off-screen. The list should stay readable and the box should fit the screen.

Today DriverInfoText joins vendor, renderer, version and the whole Extensions string into one text, and CarryOut hands that to Shell::ShowMessage. A message box sizes itself to its text, and a driver's extension string is one long run of words separated by blanks. The text alone can't bound the box. The list has to go into a scrolled area under the summary. I'll add a virtual ShowMessageWithList to Shell that takes the text and the list separately. Its default joins them and calls ShowMessage, so shells with no such area keep today's behaviour. QtShell overrides it with the scrolled area. The driver text then becomes a summary that stops at "Extensions: ".

The test shell probably needs an override too. By default it records the joined text as a message, so existing assertions on messages still match. It should also have a flag to show the real Qt box, because that box waits for an answer. A test should check that the recorded text is the summary followed by the extensions.